When a fatal signal is handled, a watchdog is supposed to kill the process if crash handling hangs. Today this watchdog is a Linux-specific kernel timer that is created inside the signal handler at the moment of the fault. If creating it fails, crash handling runs with no watchdog, and its behaviour can drift from the watchdog used elsewhere. The watchdog should be prepared when the handlers are installed, armed for the thread that handles the fault, and give the same kill, feed and hold behaviour as the shared crash watchdog.

Right now `OnFatalSignal` calls `ArmWatchdog`, and that function runs the raw `timer_create` syscall on `CLOCK_MONOTONIC` with a `sigevent` asking for `SIGKILL`. It stores the timer id plus one in `gWatchdogTimer` and then starts it for `plat::kCrashWatchdogSeconds`. `SetWatchdog` rewrites the timer through `timer_settime`, using a struct it lays out by hand for the kernel. It returns early unless the timer exists and `gHandlingThread` equals the calling thread. `FeedCrashWatchdog` and `HoldCrashWatchdog` are thin wrappers around it. The flaw is that everything is set up at fault time. If `timer_create` returns an error, `ArmWatchdog` simply returns, and the crash path then runs with no watchdog, which is exactly when it is needed.

I plan to drop this private timer and use the shared watchdog from `platform/win/CrashWatchdog.h`. `InstallHandlers` will call `plat::StartCrashWatchdog()` right after `MakeCrashStack()`, while the process is still healthy. The fault path then only calls `plat::ArmCrashWatchdog(self)`, passing the handling thread so the watchdog knows who may feed or hold it. That keeps the old `gHandlingThread` check as part of the arm itself instead of something looked up again on every feed. I could keep the timer and just create it in `InstallHandlers`, but that still leaves a Linux-only timer path next to the shared one. With one implementation, feeding and holding behave the same everywhere.

Several things move along with it. `gWatchdogTimer`, `SetWatchdog` and `ArmWatchdog` go away, and so do this file's definitions of `FeedCrashWatchdog` and `HoldCrashWatchdog`. The shared watchdog probably provides those now, and I need to confirm there is exactly one definition of each on Linux so the link does not break. `<time.h>` is no longer needed here. I also need to check that `self` is the same thread id that `ThreadId()` gives and that the handling-thread logic already uses. I need to check that starting the watchdog doesn't interfere with the crash stack or the frame counting that follows. Also worth a check: what `ArmCrashWatchdog` does if `StartCrashWatchdog` never ran or failed.

Tests should cover these cases. A handler that hangs after the signal-safe step is killed once the watchdog period runs out. Feeding from the handling thread pushes the deadline back, and holding stops it. Feed or hold calls from any other thread change nothing. Before a fault has armed it, the watchdog never kills anything, even when feed and hold are called.